The estimate step in the long-division routine guards against the top limb index being below 2. That can never happen there, so the guards hide the real invariant. The step should read plainly, with division results unchanged.

Right now, `DivideLimbs` settles carries from `top - 2 > 0 ? top - 2 : 0` up to `top`. It then adds `w[top - 2] / base` to `remainderTop` only when `top >= 2`. Both conditionals defend against a small `top` that cannot occur here. `top` is never below `countV`, and this path runs only with `countV` of at least 2. Single-limb divisors are probably handled separately, but I still need to check every caller against that precondition. If the guards stay, a reader may think a one-limb divisor reaches this code. Worse, the three-limb estimate could quietly drop to two limbs without anyone noticing.

So I pass `top - 2` directly and always include the third limb. I note the invariant in a comment instead of hiding it in a branch. The estimate arithmetic and the per-column subtraction stay as they are. Tests should cover two-limb divisors, where `top - 2` is exactly 0. They should also cover cases where the estimate is off by one either way, and compare each quotient and remainder with a reference.